When a Librarian folder holds more files of a kind than the library will list, the extra files vanish without a word. The scan report should say, for each kind, which folder holds too many, what the limit is, that the first files by name are kept, and how many are dropped. Otherwise users cannot tell why some of their files are missing.

The scan report already collects paragraphs for cache reads, refused files, unusable names and entries that are not regular files. When a listing is cut off at its limit, though, the user gets no message at all. The listing probably already knows how many files it cut, as `leftOut`. The scan loop in `ContentScan_c::scan` walks each listed kind and feeds the report. That is where I pass the folder, the count and `ListingLimit[k]`. I write the message as a standalone paragraph, the way `addCacheRead` does, and not as a grouped box like `refused`. Each kind has at most one cutoff, so its paragraph can name the folder and the limit. I also say that files are kept first by name with letter case ignored, so the user can work out which files were dropped. That ordering still needs a check against the listing code.

A count of zero must add nothing, so a report with no cutoffs stays empty. I pick the verb with `counted`, giving "1 file is" and "1360 files are". In the same scan loop I also report unusable names that are counted but not named, using the count minus the named list. That mirrors the not-regular handling. The test should pin down that zero leaves the report empty. It should check the exact text for the singular and plural forms and for two kinds with different limits, and that the paragraphs are separated by a blank line.